Our tests pick scratch folders under the gtest temp directory by hand, each file in its own way. Some use fixed names that collide when tests or runs share that directory. Some never clear what a previous run left behind. Every test that needs a scratch folder should get a clean one, named for its test, made in one consistent way.

In this file, two tests build their own paths under testing::TempDir(). One places the by-path symlink straight in the temp root with a fixed name. The other uses a fixed "zorv_ports" folder that it clears with remove_all. Neither folder name carries the test's name. Other test files do the same thing differently: some append the current test's name, some never clear the folder first. A freshTestFolder helper already exists, but it sits inside one test header. I plan to move it into a shared tests/TestFolder.h and have every suite call it with a "zorv_..._" prefix. The helper appends the test name, removes whatever is there, and recreates the folder, so one name and one cleanup rule cover all suites.

For the by-path case, the long colon-laden link name now lives inside a per-test folder, and the existing remove before create_symlink becomes harmless. In the ports test, create_directories on root / "dev" still works inside the fresh root. The tests should still pin down the same behaviour: colons kept whole in a chosen port path, and tty lines without a UART left out.